Some tests need to bind-mount a directory, for example to put a file system under a temporary tree. They can only do that as root today, so as an ordinary user they skip or cannot be written. The testing support should let a forked, single-threaded test child get somewhere it may mount, without real privilege. Any mounts it makes should go away when the child ends. When that is impossible, the caller should get a readable reason so it can skip.

The testing support today offers ScopedMount, which mounts (bind or bindfs) and unmounts with MNT_DETACH. It assumes the process may mount where it runs. I want a helper for a forked child that unshares a user namespace together with a mount namespace. It maps the child's effective uid and gid to root inside that namespace, so it can bind-mount there. Because the mounts live only in the child's namespace, they end with the child and need no cleanup. The helper returns std::nullopt on success and otherwise an explanation, matching the why-string style ScopedMount already uses.

There are some ordering details. I capture geteuid and getegid before unsharing, because afterwards the ids read as overflow values. To write gid_map unprivileged, "deny" has to go to /proc/self/setgroups first. A child that has dropped to another user, as run_as probably does, is not dumpable, so its /proc/self files belong to root. I set PR_SET_DUMPABLE back to 1 before writing the maps. Then I remount / recursively private so that mounts don't propagate out. unshare with CLONE_NEWUSER needs a single-threaded caller, hence the doc comment restricting this to forked children. It can also be refused by the kernel's configuration, which is why an error string is returned, not an abort. The proc writes go through a small helper that checks for a complete write. The header needs the declaration and an optional include. A test should check that a child gets a usable bind mount, and that the caller skips with the reason when the helper refuses.